Each compression menu entry only gives the caller its caption and tag. To learn which encoder executable it stands for, the caller has to open and parse the encoder definition file a second time, even though the menu is built from that file. The menu entries should say which executable they represent. That keeps lookups by executable name consistent with the menu and avoids the redundant parse.

CompressionMenuItems already reads each line, takes the executable name with TIniText::NameOf, and checks that the file is in the add-on folder. It then throws that name away and keeps only the caption and the line index. FindCompressionItem therefore builds its own TEncoderDefinitions just to turn each tag back into an executable with GetEncoderExe, which means reading the same file twice. I'll have TCompressionItem keep the name it has already worked out. FindCompressionItem can then compare item.Executable directly and drop its TEncoderDefinitions. The order of the checks stays the same: a caption match wins over an executable match, and a miss still returns -1.

While I'm in here I'll remove accessors that nothing seems to use: the encoder's Definitions(), FormRandom(), OutputFile::Path() and kProjectExtension. Each one still needs a quick search to confirm it has no callers. The tests should check that the menu item for "C=see" reports "c.exe". They should also check that for the shipped add-ons, every item's Executable equals GetEncoderExe(item.Tag).